Building a hair group evaluates each curve segment more often than it needs to. For every piece, the point at the piece's end is evaluated twice, and the point at its start is evaluated again even though the previous piece already computed it. Group setup should do less work for dense strands while producing exactly the same pieces, tangent fits and line vertices as it does now.

Inside `addGroup`, each segment is split into `pieces` parts. For each part the loop calls `evalSegment` at `u0`, at the midpoint and at `u1` to fit the quadratic tangent. It then calls `evalSegment(p, u1)` a second time to append the line point. That is four evaluations per piece. One of them repeats work within the same iteration, and the one at `u0` repeats the previous iteration's `u1`. I plan to evaluate the segment once at 0 before the loop. Each iteration then evaluates only its end point, uses that result for both `t1` and `appendLinePoint`, and carries it forward as the next `start`. The midpoint still needs its own evaluation. This brings the cost to two evaluations per piece plus one per segment, and it needs no cache and no change to `evalSegment`'s interface.

Reuse is exact rather than approximate. The first `u0` is `float(0)/pieces`, which is 0. Each later `u0` is computed as `float(j)/pieces`, the same expression that gave the previous `u1`, so the inputs are bitwise identical. If `piecesFor` can return 0, the start evaluation is wasted but harmless; I should check its range. A test should build a group from several strands and assert that the pieces' tangent coefficients and `lineVerts` match bit for bit what the current code produces.